The checks on the F00007ST event table hard-code the event type numbers. AssetHasPlan uses "TYP IN (2, 3)" and the acceptance check uses "TYP = 1". These bare numbers hide what each query means and can drift from the shared definitions of the event kinds. The queries should refer to the named book-plan, tax-plan and acceptance types.

AssetHasPlan counts F00007ST rows for the asset whose TYP is 2 or 3 and whose LONG3 matches the fiscal year. It returns true if there is at least one. The numbers 2 and 3 are the book and tax plan event kinds, but nothing in the query says so. The classification-symbol acceptance check has the same problem with TYP = 1. I'll include the common Domain header and take the values from the EventType enumeration: BookPlan, TaxPlan and Acceptance. I'll pass them as bound parameters :book, :tax and :typ instead of building them into the SQL text. That keeps the statement constant and matches how :ids and :rok are already bound.

The results must not change. I still need to confirm that EventType::BookPlan, TaxPlan and Acceptance really equal 2, 3 and 1. I also need to check that the enum binds into the parameter map as an integer, which may require a cast. A test should check AssetHasPlan for the book-plan and tax-plan types, for a wrong year, and for a non-plan type.